A download whose answer gives no Content-Length counts as complete whenever the body stops. A connection that simply closes therefore turns a cut-off file into a "finished" one. Such a file is then renamed into place, or is checked for its signature only where a key is set. The state that lets a run resume is also dropped before the rename, so a failed rename throws away a complete file's progress. I want downloads without a length to fail unless their end is trustworthy, and coded bodies to be refused like web pages. State should be forgotten only once the file is really in place.

Today both the HEAD in Probe and the GET in Request check only one thing about the answer: an HTML media type refuses the download unless the target's own name ends in .html or .htm. FactsOf then separately pulls the length, Last-Modified and ETag, and StatusOf pulls the status for TakeAnswer. At the end of the body, EndOfBody compares the file size with FEntity.Length only when that length is nonzero. With no length it returns Done outright. Nothing distinguishes a body that ended properly from one whose connection dropped. A chunked body over libcurl has its last chunk to prove the end. A body framed only by the closing connection has no such proof. WinInet, by the look of the transport, hands out a cut chunked body as if it were whole.

I want one place that reads everything the download needs from an answer: status, the entity facts, and whether the body's end can be trusted. I also want a single rule for which answers are refused. A small TAnswer, read once by ReadAnswer and judged by RefusalOf(Answer, FFileName), replaces the scattered queries. The web-page rule moves there, and the refusal of a coded body (a Content-Encoding) can sit beside it. Both Probe and Request then share it instead of repeating the HTML check. TakeAnswer takes the answer it is given rather than re-querying the request, and it records FEndChecked from it. The 206 path keeps working on the same facts and falls back to TakeWhole as before.

EndOfBody gets the new check before the size comparison: with a zero length and an unchecked end, it fails with a distinct failure kind rather than pretending success. A length of zero that the server actually sent, or a last chunk, should count as a checked end, so an empty file still completes. Whether the transport reports that correctly per framing is probably decided in the Inet layer, and I should look at how it exposes the flag. The HEAD leaves FEndChecked alone; only the GET's body matters.

The second fix is where the state file is forgotten. EndOfBody now calls ForgetState when no signature is checked, and SignatureHolds calls it on a valid signature. Both do it before the rename, so if the rename fails (for instance a folder standing at the target's name), the complete temporary file loses its state and the next run starts over. Moving ForgetState into PutInPlace, after the rename and the folder flush and only while FTempInUse, fixes both paths at once. Without a key the body's end no longer forgets anything. I need to confirm that every success path reaches PutInPlace; the stage list suggests it does.

The header comment describing the stages should mention the coded-body refusal and the end check. The header also needs a forward declaration of TAnswer and the new member and the TakeAnswer signature. The new failure kind probably has to be added wherever failure kinds are named or turned into text.

Tests should cover the following. A body without a length, cut by a closing connection, fails. A whole connection-framed body fails too, since it cannot be told apart. A chunked body completes over libcurl, and a cut one fails there. An explicit Content-Length of 0 yields an empty completed file. HTML to a non-HTML target and a coded body are both refused at probe and at request. When the rename fails, the state survives and a rerun only renames.